The checker reads the layout's item count and items through `file_.db`, the monolithic database object. Other code now splits that object into separate storage, layout and UI parts. The checker should get layout data from the layout part, so it no longer depends on the whole database and can validate a file without UI state.

Right now `Checker` goes through `file_.db` in two places. `sortItem()` compares `header_.sortItem` against `file_.db->itemCount`. The record walk indexes `file_.db->items[*sorted]` to learn which fieldId and valueType make up the sort key. Elsewhere the item count and items move to `store.layout`, and per-item controls move to `ui.items`. So `db->itemCount` and `db->items` as the checker knows them probably stop existing. The checker only needs layout facts, so I point it at a `layout` member of what `file_` holds rather than reaching through a database and then into its store. I still need to check that whatever builds `file_` fills that member.

The logic stays the same. `noItem` or an index at or above `itemCount` still yields `nullopt`, and the key match still compares fieldId and valueType. A test should open a file whose sort item is valid and one whose sort item is out of range. It should confirm that the key is found in the first case and skipped without any out-of-bounds read in the second.